The wizard's "file written" notice in LinkageWizardWindow::showWrittenFile builds its own copy of the saved-file message box, with its own font constant. The two prompts can drift apart in look and behaviour. Both should share one dialog while each keeps its own object name.

Today ShowSavedFileBox builds an information QMessageBox. It has plain, selectable text, a PGothicFont(12) font, an OK button and an "open folder" action button. OK is the default and escape button. If open folder was not clicked, it returns early; otherwise it goes on to open the folder of the path. LinkageWizardWindow::showWrittenFile repeats the same box nearly line for line. Its only real differences are the object name "WrittenFileBox" and a local kMessageFontPixels. After the box it does its own folder handling with figures.path. I can't just call ShowSavedFileBox from the wizard, because the object name is fixed there and tests probably look boxes up by name. The wizard also keeps its own follow-up after the dialog, which probably differs from what ShowSavedFileBox does with the folder.

So I'll pull the dialog out into AskForFolderOfSavedFile(parent, caption, text, objectName). It returns whether open folder was clicked. ShowSavedFileBox calls it with "SavedFileBox", and the wizard calls it with "WrittenFileBox". The wizard then includes saved_file_box.h, and its now-unused kMessageFontPixels goes away. The header also needs the new declaration. A test should check that each box keeps its object name and that the button is named btnOpenFolder. It should check that OK or escape returns false and leaves the folder unopened, and that clicking open folder returns true.